When a scan (fresh or an update) gathers old descriptions to carry over, the walk across the existing catalog runs without ever yielding. On a catalog with many disks the progress window stops responding, Cancel does nothing until the walk ends, and the "descriptions found so far" count updates only now and then. The gathering should keep the window alive, honour Cancel promptly, and show a current count at the start and end of each disk. The scanner also needs to know which records actually received a carried description. It should be able to carry directly from a specific old folder.

Right now `CarryOver::collect` sets the directory label and then recurses through `collectNode`, passing the `IScanProgress` down. The only progress call inside the recursion is `SetDescFound`, and it runs only when the owner record is not a folder. Nothing pumps messages and nothing checks for abort, so a walk over every disk of a large catalog holds the UI until it finishes. The counting logic is also scattered, with the text built inline.

I want the recursion to stop depending on `IScanProgress`. Instead it calls a caller-supplied callback, `Step`, once per node and passes the current `entries_.size()`. `collect` itself sets the found-count text once before the walk and once after it, so every disk starts and ends with an accurate number. The text comes from the shared `DescriptionsFoundText` so the wording lives in one place. The scanner's step pumps messages only when its rate-limited `pump()` actually pumped, which is why `pump()` now returns a bool. It updates the count at those moments and then calls `checkAbort()`. This keeps the interval policy and abort handling in the scanner, where they already are, instead of teaching `CarryOver` about clocks. I guard the call with `if (step)` so a caller can pass an empty callback.

An abort thrown from inside the recursion leaves `entries_` partly filled. That should be harmless because `ScanDisk` clears `carry_` at the start of every scan, but the rollback path still needs a look to confirm nothing reads the half-built state. The step fires before `LoadSubfolders`, so even a node whose subfolders are slow to load gives the UI a turn first.

The scanner also needs to know which records got their description from the carry-over. So `apply` stops being const and records each file or folder that ends up with a non-empty description in a `carried_` set. The folder branch moves into a private `take` helper. A new `applyFrom(folder, old)` can then copy from a known old folder record without the name lookup. It declines when the folder already has a description or the old one has nothing to carry. Because `carried_` holds raw pointers, I add `forget(owner)`, which drops the owner and all its files from the set. The scanner should call it whenever it discards or rebuilds an owner's record list, probably for folders that end up catalogued as empty. Otherwise a stale address could later match an unrelated record. I still have to check where the scanner reads `carried_`.

On the scanner side, `collectOld` builds the step lambda and passes it to both call sites. It also computes `onlyFlagged` so that only current-format catalogs skip folders lacking the has-descriptions flag, since older formats don't keep that flag reliably.

Tests should pin down several things. The step is called for every node and sees a non-decreasing count. An abort raised from the step during collection ends the scan cleanly. The found-count text after `collect` equals the final number of entries. `apply` and `applyFrom` mark exactly the records that gained a description and not the ones left empty. `forget` removes both the owner and its files. Finally, an older-format catalog still yields carries from folders whose has-descriptions flag is unset.